The grid control cannot be styled or tuned the way callers of the classic grid expect. Default cell colours, fixed-cell colours and the grid-line colour are hard-wired to system colours and a fixed grey. Every grid line is always drawn. Rows cannot be stretched to the client height. Sorting works only by case-sensitive text. A caller making many changes cannot hold back drawing. The grid needs settable default colours (text, background, fixed text, fixed background, lines) that apply on screen and on paper. It needs a choice of horizontal, vertical, both or no lines, fitting of rows and of both axes, sorting by a caller's compare function over item data, and a redraw switch.

Today DrawCell fills cells that have no colour of their own with GetSysColor(COLOR_WINDOW) and COLOR_WINDOWTEXT. DrawFixedCell uses COLOR_WINDOWTEXT and COLOR_BTNFACE. OnPaint and PrintRow both build their pen from the constant kGridLineColor. OnPaint draws a horizontal line under every non-fixed row and a vertical line after every non-fixed column, unconditionally. So a caller has no way to change any of this. The fix is to keep per-grid colour members and read them at every one of those places. The members start from the same system colours and from kGridLineColor, so an untouched grid paints as before. PrintRow uses the grid colour too, so paper matches screen.

For the lines I want a small bitmask: none, horizontal, vertical, both. OnPaint then tests the relevant bit in each of its two loops, next to the fixed-row and fixed-column check it already makes. SetGridLines refuses anything outside none..both and returns FALSE without changing state. It also invalidates when a window exists. The colour setters stay plain inline assignments that the caller follows with its own repaint.

ExpandColumnsToFit already reads the client width and hands it to the model, then resets scroll bars and invalidates. Rows need the same thing with the client height. Rather than copy it, I fold both into one private helper that takes a rows flag. It bails out when there is no window or the chosen count is zero. ExpandToFit is the subtle one. Fitting rows to the height can remove the vertical scroll bar, which widens the client. So it does columns, then rows, then columns again. I am relying on the model's ExpandRowsToFit existing with the same contract as its column version; that needs a look.

Sorting today lives in GridModel::QuickSort, which is tied to the column text. I am generalising it to take a row ordering made of a take-pivot step and a compare-to-pivot step. Text sort and compare-function sort then share one quicksort and one SortRows step that clears the selection and focus. The grid's SortItems returns FALSE when the model refuses, meaning a null function or a bad column. In that case it skips the repaint. SortTextItems just forwards and invalidates.

SetRedraw records the flag so GetRedraw can report it. It returns early if there is no window. Otherwise it passes the flag to CWnd::SetRedraw. When drawing is turned back on, it optionally resets scroll bars and then invalidates everything, since repaints while off were dropped. I keep the flag stored even without a window so the getter stays truthful.

Tests should pin down a few things. On a 300×200 client, ExpandToFit makes the virtual size exactly the client. Row heights differ by at most one, and the last cell's bottom lands at 200. SortItems with a descending compare over item data reorders rows and clears focus. With ascending set to FALSE, it reverses that order. It refuses a null function or an out-of-range column and leaves the heading row untouched. For each line mode, the painted pixels should show lines only where the mode asks. The chosen back, fixed-back and line colours should appear, and the getters should report the defaults first.